FindOldestFile's tie behaviour is untested. It compares creation times coarsely, so files created a few milliseconds apart count as equally old, and the file listed first is then returned, even if it was created later. Nothing pins this down, so a refactor could silently change which file is picked. A test should lock in the current behaviour.

The existing OldestFile test creates files far enough apart that each one has a distinct creation time. It checks the match count and which file is oldest, and that a pattern with no matches returns 0 and an empty name. What it never covers is two files whose keys collide. As I understand it, FindOldestFile keys on the creation time shifted down by 16 bits, which is steps of 65536 ticks, about 6.5 ms. Two files written back to back therefore usually tie, and the first one enumerated wins. I want a test where "b.chz" is written before "a.chz" and the result is still "a", because "a" comes first in the listing even though it was created slightly later.

Timing is the edge case. Two writes can land on either side of a step boundary, so the test cannot assume a tie. I compute both keys myself with files::creationFileTime, shifted by 16, which means including platform/Files.h. When the keys differ, I skip that attempt and create a fresh pair in a new TempDir, up to 20 times. Sleeping or setting the times by hand would be the alternative, but retrying keeps the test honest about real file creation. When the keys match, I assert a count of 2 and that oldest equals a's path. If no attempt ever ties, the test fails explicitly instead of passing without checking anything.